The sequence editor's per-tick playback has no benchmark. It runs on every tick, either writing the scene being recorded or previewing it with fades and figures. Its cost should be measured for both modes so that regressions show up alongside the existing light-tick figures.

The benchmark file already covers BM_LightTick and loading a large sequences file. It says nothing about the editor's tick, editorPlayback from sequence/SequenceEdit.h, which now runs in the tick path. The allocation test asserts that it allocates nothing, but that test does not say how long a tick takes. I want a benchmark with an argument that covers both branches. With 0 the editor only writes the scene being recorded. With 1 the preview engine is started through play() and playGenerators(), so fades and figures step too.

For setup I copy playback_load::fullSequence(0) into editedSequence() so the working copy has four full scenes. I set currentScene to 1 so a real scene is edited rather than the first. I call DoNotOptimize on the DMX data so the output writes are kept. A separate benchmark per mode would work too, but Arg keeps the two modes side by side under one name.